The show and play commands each repeat the same steps to load a sprite and, when it fails to load, report the file together with the engine's reasons on the error stream. That duplication should go, so that every command reports a failed load the same way and new commands get that behaviour without copying it.

Right now show creates a local messages vector, calls Workspace::load, and when the result is nullptr it calls notLoaded(file, messages, err) and returns 1. play does the same after its isatty check, which hands a non-terminal stdout over to show. The two copies are identical, so any change to how load failures are reported has to be made in both places, and they can drift apart. I'll add a Workspace method that takes the file and an error stream. It loads into a local messages vector and calls notLoaded on failure. Callers only check for nullptr and return 1.

I'm keeping load with its messages out-parameter rather than changing it. Callers that want the messages themselves, such as check, probably still need that form. The header needs the declaration, plus a comment saying it behaves like load but reports failures on err. The exit code and message text should not change. A test should confirm that show and play on an unloadable file still print the same notLoaded output to err and return 1, and that a good file loads with nothing written to err.